The camera transfer code (roll thumbnails and single-picture download) decodes, shrinks, rotates and re-encodes pictures with its own private RGB picture type and JPEG routines. Everything else in the program uses the shared bitmap and picture decoders. The result is two image paths with separate rules and limits, and the camera side probably handles fewer formats. Thumbnails and downloaded pictures should come from the same decoding the rest of the program uses, with the same limits, upright handling and size caps. The test helpers and the fuzz target should use those same pictures too.

Right now `thumbnailOf` returns an `Outcome` holding an optional `RgbPicture`. For a JPEG it first fetches a head range. If the server ignored the range (status 200), or the 206 body already covers the whole file, it calls `smallUprightPicture` on those bytes. Otherwise it inspects the JPEG head, may fetch up to `exifEnd`, and hands the EXIF segment to the local `fromExifThumbnail`. That function reads the EXIF facts, decodes the embedded thumbnail with `decodeJpegScaled`, then runs `fitInside` and `upright`. Everything else falls back to fetching the whole file and calling `smallUprightPicture`. `OpcGetImage` does the same at `kPicturePixels`, and both callers finish with the opc `encodeJpeg`.

The shared image module already has `decodePicture` for bytes in memory, returning an `LBitmap`. I want it to gain a size-capped, upright variant, `decodeSmallPicture(bytes, maxSide)`, plus an `encodeJpeg(const LBitmap&, quality)` that returns an empty vector for an empty picture. With those in place, the camera code can drop `RgbPicture` and just call them. Non-JPEG files from the camera then get the same HEIC/AVIF handling and `kMaxPicturePixels` limits as files opened locally, instead of a separate set of rules.

I could instead keep `RgbPicture` and convert at the edges. That keeps two decoders alive and two places to enforce limits, which is what I'm trying to end. The EXIF-thumbnail step is camera-specific: it needs the `ExifFacts` that `readExif` already produces. So I'm replacing `fromExifThumbnail` with an `opc::exifThumbnail(facts, maxSide)` that returns an `LBitmap`. It must still scale to fit and apply `facts.orientation`, and it must return an empty bitmap when `facts.thumbnail` is empty or undecodable. The call site then reads the EXIF payload and checks `IsAllocated()` before using the result.

"No picture" changes from `std::nullopt` to a default, unallocated `LBitmap`. The fatal returns become `{{}, response}`, and the plain `return {}` when the whole fetch is not 200 still means "no thumbnail, not fatal". In `OpcGetThumbnails` I can call `encodeJpeg(made.picture)` without a guard, because an empty picture encodes to an empty vector and still goes to `files.clear(name)`. `OpcGetImage` checks `IsAllocated()` and keeps returning `kBadImageFormat` when decoding fails. The range logic, the `endsTheCall` handling and the file naming stay as they are. One thing to confirm is that the shared `encodeJpeg` writes no EXIF. Its contract says so, which matters because the output must not carry an orientation tag on top of an already-upright picture.

Several other places use the old types and must move to `LBitmap`:
- The test picture helpers (`halves`, `makeJpeg`, `makePng`) and `Rgb::near`, which should take an `hf::Rgb` from `colourAt` instead of a raw pointer.
- The loopback server tests, which read JPEGs back with `decodePicture`.
- The hostile-answers test, which can now assert the size cap unconditionally, since an empty bitmap has zero sides.
- The EXIF fuzz target, which should exercise both `decodeSmallPicture` on the raw input and `opc::exifThumbnail` on the parsed facts, checking that both stay within the side limit.

The old `fitInside`/`upright`/`decodeJpegScaled` may still have other users, so that needs a look before removing anything.

Tests should pin down the behaviour the callers rely on:
- Thumbnails from both the embedded-EXIF path and the whole-file path come out upright, fit inside `kThumbnailPixels`, and carry no EXIF.
- Expected colours land at the expected corners.
- A downloaded picture fits `kPicturePixels`.
- An undecodable body still yields `kBadImageFormat` for `OpcGetImage`, and a cleared thumbnail file for `OpcGetThumbnails`.